The randomized memory-stick tests build save folders that cannot be told apart by their contents: a folder without settings has nothing in it that names it, and the active SAVEDATA folder's settings say "Active" rather than its own name. After an operation moves or renames folders, a test cannot check which folder ended up where. Each generated folder should carry content that identifies it.

Today makeRandomStick calls stick.saveFolder with a settings text. SAVEDATA gets "name=Active\n", and the random folders get either "name=<name>\n" or an empty string. I take the empty string to mean "no settings", but what saveFolder actually writes for it still needs a look. Either way the folder's identity depends on settings that may not exist, so a property test that shuffles folders has nothing to match on. I want every folder to hold a DATA.BIN whose text names the folder. When settings are chosen, they go in XELQ20110315/profile.infos as "name=<name>\n". That gives SAVEDATA its own name as well.

I'm writing a small file-local helper, makeSaveFolder, built on stick.file, instead of changing the shared saveFolder. Other tests may rely on saveFolder's current layout, and this generator only needs a flat pair of files. Writing more per folder would cost disk time across many random runs. The bool flag replaces the empty-string convention, so "no settings" no longer looks like empty settings. Case-insensitive name uniqueness through taken stays as it is. Tests should now check that each folder's DATA.BIN still names its folder after the operation, and that settings appear exactly where they were generated.